Closing the main window while a backup, restore, upload or download is running quits straight away. This can leave the job half done. Closing should first ask whether to wait or quit. Quitting should cancel the job and exit only once it has stopped cleanly, so the diary stays intact.

Today MyApp overrides only resizeEvent, so a close request goes straight to QMainWindow's default handling. The job is probably torn down mid-write. I want closeEvent to check InterceptorChain::activity(). When nothing runs, it defers to the base class. Otherwise it ignores the event and shows a confirm dialog whose question depends on the activity, with "等待完成" and "退出" as the choices. Choosing quit cancels the chain and hides the window. A short QTimer poll then waits until isRunning() is false before closing and calling QCoreApplication::quit(). The quit call is needed because a hidden window closing does not count as the last window closing.

I poll rather than block because the job runs on its own thread and stops at its next safe point. Several edge cases matter. Repeated close requests while the dialog is open or a shutdown is pending are swallowed via m_asking and m_closeAfterJob. If the job finishes while the dialog is still up, quit simply closes. isClosingAfterJob() lets other code know the window is going away. Tests should pin down that a close during a job is refused until the dialog is answered, that wait keeps the window, and that quit exits only after the job stops.